Hovering a line of the address list (编辑框1) shows no per-line note, and for the fault list the only notes are the ones set in one batch once a sweep finishes. Operators want to hover any address line and see that host's latest result in words, such as since when it has failed and how many checks in a row. The note should always match the current list and the latest sweep, and should not be a copy that goes stale.

Today LineNoteTips reads its tooltip from a LineNote stored as the block's user data. setLineNotes fills those for every block in one batch, along with the accessible description. That suits the fault list, which is rewritten after each sweep. It does not suit the address list, which the operator edits freely. Block user data would have to be rebuilt on every edit and every sweep, and it would drift when lines move. I would rather let the box ask for the note when the pointer settles on a row. I plan to give MultiLineTextBox a NoteSource callback that takes a block number and returns Text, which is then converted through codepage::toUnicode. LineNoteTips keeps the callback and uses it instead of the user data when it is set. The existing check that the pointer is inside the row's rect still applies, so nothing appears below the last line.

Setting a source must replace the tips object and not stack a second event filter. So I delete the direct child named kLineNoteTips before creating a new one. The default-constructed source keeps the old user-data path for the fault list. Elsewhere, the window has to wire a source to 编辑框1, and the application passes Sweeper::addressNote with the box's current text. A test should check that the tooltip for line n comes from the source with n counted from 0, that nothing shows below the last line, and that calling the setter twice leaves one filter.